Today a package's checksum trailer can only be checked as pass or fail. A plain package that was never sealed and a sealed package that was damaged both just "fail", and the error does not say which one it is. The updater program should take only sealed packages, while applying a package by hand should also take plain ones. A damaged package must be refused in both cases. The error message should say whether the trailer is missing or does not match, so a user can tell a plain package from a corrupted one.

The existing check, `checkChecksumTrailer`, gives back a single boolean. It also refuses very short files, such as a 3-byte one, with NotFound and no report. Callers therefore cannot tell a package that simply has no trailer from one whose trailer disagrees with its contents. A plain package has a clear sign: a ZIP archive's end-of-central-directory record ends the file. So I can sort a file three ways. If the trailer verifies, it is sealed. If it does not verify but the archive's end record sits at the very end, it is plain. Anything else is damaged. I want a query that reports this state, and a check, `checkPackageSeal`, that takes a flag saying whether a seal is required.

I judge by the end record rather than by whether the ZIP reader can open the file, for two reasons. The test only needs the 22-byte empty archive ("PK\x05\x06" followed by 18 zero bytes). Also, a sealed file that is not a ZIP at all should still count as sealed. The container tests now seal a non-ZIP payload before copying it, which suggests the frontend's copy step probably starts enforcing the seal. Those callers still need a look.

The test builds the empty archive, toggles scrambling off and appends the trailer to get a sealed copy, then plain-state checks the archive. It should pin down these points:
- The plain archive reads as Plain. It passes when no seal is required and fails with BadData and "File=<path>(no checksum trailer)" when one is.
- The sealed copy reads as Sealed and passes the strict check.
- Flipping one bit at byte 10 makes it Damaged. It fails even without a seal requirement, with "(checksum trailer mismatch)".
- Cutting 1 to 5 bytes off the end gives Damaged in every case but a cut of 4. Cutting 4 bytes exposes the end record again, so the file reads as Plain.

That last case guards the boundary between plain and damaged exactly. The examining call itself should succeed for all of these files, since it only reports state.